Every room notification that is shown starts its own detached thread, and that thread waits on the notification until it is clicked or dismissed. A user who leaves many notifications on screen therefore has many idle threads. If a thread cannot be created, a click on that notification does nothing. A shown notification should cost no thread while it waits, and a click on it should still bring the main window forward and tell the page which room to open.

Right now the notifier's show callback calls start_toast_worker. That detaches a std::thread running wait_for_toast_outcome, which blocks on toast->wait() and then calls on_toast_activated. If std::thread throws system_error, the notification stays on screen but a click on it is ignored. So the cost is one blocked thread per notification left up. I don't want a thread pool, because that only limits the waiting. I'll use the handle's report path instead. ToastHandle gets a when_settled callback that runs once with the first report, or runs at once if the handle has already settled. follow_toast registers that callback and passes it a weak_ptr to ApplicationState, so a notification left on screen does not keep the application alive. The callback does nothing if the state is gone or the outcome is a failure. The thread and system_error includes and the worker helper go away. The header declaration changes to follow_toast taking a ToastHandle reference.

One test counts the entries under /proc/self/task before and after 50 notifications are shown and the posted work is run, and expects the count to be unchanged. It then reports an activation on the last handle and checks that exactly one event is delivered and that it carries room 7. A separate ToastHandle test checks that the callback fires only on the first report, and fires immediately when registered on a handle that has already settled.